The specular table cache refills the table used longest ago when a ninth shininess arrives. That choice is only right if every lookup stamps its table: one per lit light per vertex shading, including the shadings a drawn range or the vertex cache repeats. When stamps are dropped, a table still in use can be evicted, and each refill costs 1025 powers. Every lookup should count, as if made one by one.

Shading under one front material goes through a run of lookups: the first finds or makes the table, and the rest are only counted and made up at finish. For the least-recently-used refill to pick the right victim, those counted lookups must each advance spec_use_counter and leave the table's last_use where the matching sequence of glGetSpecularTable calls would. I make the run object carry the material's shininess_key and shininess. Finish then hands its count to one repeat helper. That helper stamps the found table n times, or, when no table could be allocated, retries the lookups themselves. Faking a single stamp per run would be cheaper, but the counter and the eviction order would drift. The vertex-cache path needs a bulk repeat too, rather than per-vertex calls.

The test should fill all eight tables with keys 1 to 8, so the counter stands at 8. It then enables three lights, sets a shininess that maps to key 1, and shades one vertex. The counter must reach 11 and key 1's table must carry last_use 10. A ninth key must then take key 2's table, leaving the list as 8, 7, 6, 5, 4, 3, 9, 1.